Writing a memory dump is slow when the program or the memory is large. A dump can have up to 65,536 rows, and each row holds several formatted numbers: the address, the word in several forms, and optionally the execution count. Today every row is printed through snprintf, and the whole finished text is converted from CP932 to UTF-8 in one extra pass before it is written. The dump should be produced noticeably faster, and its output must stay byte-for-byte identical to what is written now.

Right now WriteDump builds the whole dump as CP932 text in one string `out`. For each row it appends the address with AppendAdr, the label column, the word through DspMryWord, the execution count through DspExeKazu, and then the source text. When the text is complete, it runs LearnerText over everything and hands the result to plat::WriteWholeFile. AppendAdr, LabelColumn::AppendDec5 and DspExeKazu each call snprintf for every row. DspExeKazu also recomputes `Dec(m.MaxExeKazu).size()` on every call, which builds a string each time just to learn a width. The label of each row is looked up with `eng.labels.find(a)`. For a full 65,536-row memory this adds up: several format-string parses per row, a map search per row, and then a second full copy of the text during the encoding pass.

I will replace the per-row snprintf calls with small hand formatters that produce exactly the same characters. For the decimal cells I use std::to_chars and pad on the left with spaces to the width, which matches "%*lld" and "%5d". The address is built backwards into a buffer: '#', at least four upper-case hex digits, then ':'. The loop continues while the value is nonzero or fewer than four digits have been written, so wider values keep every digit, just as "%04X" does. The count width is computed once, before the loop, and passed in. DspExeKazu remains as a wrapper that computes the width itself, so any other caller is unaffected.

DspMryWord takes a fast path when `word == low`, meaning the value already fits in 16 bits, which is true for the dump loop because it masks with 0xFFFF. The row then goes into a fixed 45-character buffer holding the optional quoted character, four hex digits, the unsigned value right-aligned in five, the signed value with an explicit '+' or '-' right-aligned in six, and four four-bit binary groups, each preceded by a space, with ':' separators. The signed field must give -32768 for 0x8000 and "+0" for zero. Any word outside 16 bits still goes through the existing general path, so that path must not change.

For the encoding, converting the whole text would always do a full extra pass. Most rows are pure ASCII, so I convert in place only the pieces that might not be: the head, once it is finished, and the closing part from tailStart onward. A row is converted only when its label text or its source is non-ASCII. ToLearnerText scans from a given offset and returns early if every byte is ASCII. Otherwise it runs LearnerText on the tail and splices the result back. This relies on LearnerText working on any boundary-aligned piece of CP932, giving the same result piecewise as on the whole text. The cut points fall after a newline, so a double-byte character is never split. I still need to check that LearnerText carries no state across calls. The Rule lines and the row separator are ASCII, so leaving them unconverted is fine.

Since the row addresses only increase, a single iterator that starts at `lower_bound(0)` and moves forward replaces the per-row find. Entries with negative keys are never visited, which matches how find behaved.

A test should compare the dump byte for byte against the current output on a memory that exercises the edge cases. It should include a count column with a very large MaxExeKazu and zero counts, the words 0x0000, 0x7FFF, 0x8000, 0xFFFF and printable characters, and labels and source containing Japanese text, in the Japanese and English modes, and in both variants of the layout.